Task ids are given out again once a task is removed. If a task had been failing (say "HTTP 500", three failures in a row) and is removed, a new task created afterwards with the same id must not inherit that record. One failed first fetch must count as one failure in a row, not a continuation of the old streak. Separately, the checker should no longer be the task list itself. It should work on a task list that it is given, so that the list (removing tasks, old-result cleanup, next id) can be owned and reached on its own.

Today TaskChecker derives from TaskRegistry, so tests and callers reach tasks(), removeTask(), nextTaskId() and removeOldResults(days) straight on the checker. CheckStates keeps its per-task records (the restored failure, the failures-in-row count, and the gathered and writing entries) in maps keyed by the Task pointer. It fills them from the stored options when tasksLoaded fires and drops them by pointer when taskRemoved fires.

The trouble is identity. What the checks know about a task, and what is stored for it as task options, belongs to a task id. The in-memory maps are tied to an object address instead. When a task is removed and a new one is created, the new task probably gets the same id back, because nextTaskId hands out the lowest free one. It may also get an address the maps still recognise, or a record that comes back from storage under that id. In either case the new task can pick up the old failure reason and streak. I want the maps keyed by taskId(), and removal to clear every entry for that id, including gathered and writing entries. Then "this id was removed" is one clear event, and a later task with the same id starts with no record.

I could keep the inheritance and only fix the keys. But the registry and the checks already talk through signals, and CheckStates, TaskHealth, PeriodicChecks and the import code all take a TaskRegistry&. Passing them *this from a subclass blurs who owns what. So TaskChecker will take a TaskRegistry& plus the database and expose it through a registry() accessor. The registry needs the checker's clock for dates, so the constructor, setClock and the destructor must set it and later clear it. removeOldResults takes today explicitly. Inside start(), a failed deletion copies the registry's lastError into the checker's, and setReportNewLinks does the same with the database error. The news source walks m_registry.tasks().

The edge cases are the ones the existing tests already cover. A task can be removed while update-all waits, or while a reset waits; the latter still has to end as TaskGone. A slow page's task can be removed before the run ends. allTasksRemoved still clears everything. Keying by id must not change any of this, since removal still drops the entries for that task before anything new can take its id.

Every test here that says checker.tasks(), removeTask, nextTaskId or removeOldResults has to move to checker.registry(). The same goes for the editing tests in the other file. removeOldResults now gets checker.checks().today() so the test clock still decides what counts as old. Other callers of the old inherited methods across the project still need a look.

The new test stores task 0 with FailureOption "HTTP 500" and FailuresInRowOption "3", and loads it. It checks that failuresInRow reads 3, then removes the task through the registry. Next it creates "B" against a path that answers 404 with a 3600-second interval. It asserts the outcome is FetchFailed, the new task's id is 0, failuresInRow is 1 rather than carrying on from 3, and checkInterval is 3600. That last check guards against any leftover record skewing the interval.